When a deleted file is recovered and its data lies in clusters that other files hold or claim, the user gets no word of it. Recovery should name which byte ranges of the file fall in clusters held by a live file or claimed by another deleted one, and by which file. The user can then tell which bytes may belong to another file.

The cluster-owner map can answer for a single cluster, through Owner and Holds. To report damage, though, I need every stretch of a deleted file's run that other files own. Asking cluster by cluster over long runs is slow, and it cannot give me contiguous pieces to turn into byte ranges. The volume now keeps a second map of deleted records next to the live one, so one query has to serve both maps. I'll add a range query that takes First and Count and returns the clipped parts, each with its owner. It uses the existing FReach array, where reach only grows, and binary-searches it with upper_bound. That skips runs that end before First, and the scan stops at the first run starting at or after the end.

Edge cases matter here. A Count of zero or less returns an empty list. The query calls Finish first so the runs are sorted. Overlapping runs each yield their own part, and the doubt text joins touching parts that share an owner. The parts are sorted by first cluster, because a run that starts earlier can reach past a later one. A test should check clipping at both ends, overlapping owners, an empty range, and a range that starts inside a long early run.